The feed only appends spots to the log. Users want it to alert them when a watched call is heard, either by beeping or by running a command they give. They want a limit on how often one call re-alerts, a choice of settings file, and a way to keep only recent hours of the spot log.

Today FeedOptions holds only once, band, localTime, source and spotLog, and the only option that takes a value is --band. I am adding fields for alerting (a flag, the command's words, a per-call minimum period defaulting to 30 minutes), a settings path that, when empty, means Ferlang.SET beside the spot log, and keepHours, where 0 means append only. The header comment has to document the new usage. The parser needs --alert-every, --settings and --keep-hours as value options, with range-checked numbers. Value handling probably moves into one helper.

The hard part is that --alert takes an optional COMMAND, which can clash with the two positional file names. I resolve it by counting the file names still ahead, skipping option values and honouring "--". The next argument is the command only if the files would still number more than two. Then "--alert ALL_WSPR.TXT SPOTLOG" works without a command. Tests should pin down that case, the case with a command, an empty command, out-of-range numbers, and "--" after --alert.